The panel data loader has no table mapping line-element symbols to the panel's one-byte device type, so nothing can translate between them. maps.json should supply that table, and malformed or conflicting entries should be reported as faults rather than silently accepted.

Today readMaps walks several arrays of maps.json, such as jsonNames and the outputs-group devices, and records faults like a device code appearing twice. Line-element types are not read at all, so PanelData offers no symbol-to-type lookup and no reverse lookup. I want to read a lineElementTypes array whose entries pair an integer symbol with a typeByte string. A type byte is the first two hex digits of a serial number, so it must match [0-9D][0-9A-E]. The value 00 is rejected because it means "no device type".

I'll validate with an anchored regex instead of just parsing hex, because "EF" is valid hex but cannot start a serial number. I keep two hashes so both directions are direct lookups. Both a duplicated symbol and a type byte claimed by two symbols should be faults. The tests should pin the exact fault text for a bad byte such as "EF" and for a byte that is given to two symbols, including both symbol numbers. Those numbers probably depend on the fixture's existing entries, so I need to check them.